The game view is awkward to move around. When the player drags the view or zooms about the pointer and then pans with the keys, the camera should carry on from what is on screen, not jump back. Panning into the edge of the world should stop instead of building up speed past it, and a selected survivor should stay centred. The view should show no scroll bars, zoom about the pointer, and take keys through ordinary focus without taking them from other programs. The paused, end-of-run and no-survivors notices should keep working after the game's notice bookkeeping is reorganised.

Right now the view's constructor only clears the frame style, so Qt's defaults govern scroll bars, the transformation anchor, drag mode, viewport updates and focus. Its dismissNotices clears game->runEndShown and game->noSurvivorsShown by hand. Its notices() builds the end-of-run text itself from game->runEnd: cause, survival time in minutes and seconds from steps and params::physicsInterval, score, and a new or old best. That logic sits in the view but belongs to the game's state, and the game is moving it into a notices object with dismiss() and lines(), so both methods become one-line calls. The paused notice stays in the view as it is.

For the view setup I anchor transforms under the mouse so zooming follows the pointer. I turn off antialiasing, use NoDrag, full-viewport updates and no scroll bars, and set StrongFocus. Keys come in through normal focus. A keyboard grab would steal them from everything else on the display, and I leave a comment saying so that nobody adds one later.

The camera is the larger part, and I put it in a new View::moveCamera working on game->camera and game->pan. If a unit is selected, the camera copies its position and centres there; nothing else applies. Otherwise a pan of length 1.0 or less does nothing. For a real pan, I first map the viewport centre back to the scene. If that point is more than 2 pixels on screen from the stored camera, measured as the scene distance times transform().m11(), the user has dragged or zoomed about the pointer, and the camera takes the shown point. Scaling by m11 keeps that threshold in pixels at any zoom. Then I add the pan and clamp to the world, 0 to game->cells->width and height. Any axis that clamps has its pan component zeroed, so pushing into an edge stops instead of storing speed that must be undone. Game::cells is now a Ground*, so this file includes world/ground.h in place of world/sound.h, which it no longer needs here.

Edge cases: a tiny pan that never moves the camera must not resync it, which the early return handles. Pressing along an edge should keep the other axis moving, so only the clamped component is cleared. A dead or deselected unit drops out through game->selected, which probably still needs a look on the Game side. Whatever now calls centerOn each display step has to call moveCamera instead, and Game needs to expose camera and pan.

Tests should check that a selection keeps the view centred on the unit; that after a manual scroll a pan starts from the new centre; that a pan past the world's edge stops at it with that pan component zeroed; that a pan of length 1 moves nothing; and that dismissNotices reports true once, then false, and empties notices().